Several places build or read platform structs without value-initialising them, so they may hold garbage. The staging texture that SurfaceBuffer creates to read a decoded surface back to the CPU sets only some fields of its D3D11_TEXTURE2D_DESC, so MipLevels, ArraySize, SampleDesc and other fields are undefined. CreateTexture2D can then fail or make the wrong texture. The same habit shows up in GetDesc, Map and GUID locals. Every such struct should start zeroed, and every texture description should fully state what is required: one mip, one slice, one sample.

In SurfaceBuffer's lock path I declare a D3D11_TEXTURE2D_DESC and set only Width, Height, Format, Usage and CPUAccessFlags before calling CreateTexture2D. The platform structs are plain aggregates with no default member initialisers, so MipLevels, ArraySize, SampleDesc.Count, BindFlags and MiscFlags hold whatever the stack had. That is a real bug. A garbage ArraySize or SampleDesc.Count either gets the call rejected or produces a texture that CopySubresourceRegion into subresource 0 and a Map at subresource 0 don't match.

Zeroing alone doesn't fix it. With desc{}, MipLevels becomes 0, which in D3D11 means the full mip chain. ArraySize 0 and SampleDesc.Count 0 are invalid. So the staging description also has to say MipLevels = 1, ArraySize = 1 and SampleDesc.Count = 1. I'd rather write those explicitly than add a helper or a wrapper type with defaults. The tests assert that these platform structs stay trivial aggregates, so the compiler and sanitizers can still catch a forgotten initialiser. That argues against hiding the mistake behind a defaulting wrapper. Usage, BindFlags and MiscFlags are fine at zero once the struct is zeroed, because the code sets the ones it needs.

The other locals are different. In SubresourcePlane::of and MFCreateDXGISurfaceBuffer the desc is filled by GetDesc, and the mapped struct is filled by Map. The GUID in AttributeStore::key_at is assigned under the lock before use. None of these is clearly wrong today, but value-initialising them costs nothing and keeps a stray read defined. Note that if GetDesc ever left MipLevels at 0, the existing `mips == 0 ? 1` guard still covers it. The subresource bound check `subresource >= mips * desc.ArraySize` also needs a defined ArraySize.

The same pattern lives elsewhere and should be fixed together. The decoder's surface pool describes its NV12 texture array without MipLevels or SampleDesc. Its set-type GUIDs are uninitialised. Test helpers build BGRA textures the same partial way. A test should lock a decoder-surface buffer that was created from a texture with several mips or slices, and check that the bytes read back match the chosen subresource. It would fail or read the wrong plane if the staging description defaulted badly.